Several rough edges around the main window need fixing. The about box can be narrower than its own title, so the window manager's bold title bar cuts the title off, depending on the language. A successful import shows nothing at all. A refused import can show two boxes, one of them a raw text key, and one wrongly says the defaults were restored. The Import/Export dialogs list bare patterns like "(*.kst)" instead of translated names. Only the main window shows the tray's current picture, while the about box and message boxes do not. Each of these should behave properly, in every language.

Start with what the code does now. CKestruneDlg calls setWindowIcon on itself with the disconnected picture, both in its constructor and in OnInitDialog. That icon belongs to the main window only, so the about box and any QMessageBox fall back to whatever the application icon is. They never follow the tray as it moves between connected, activity and disconnected. I'll set the icon through QApplication::setWindowIcon instead. Then TrayPictures should update the application icon whenever it changes the tray picture, and every top-level window, message boxes included, follows it. TrayPictures should cache each loaded QIcon by resource id so it doesn't reload on every blink of the activity icon. CTrayIcon gains a SetIcon overload that takes a ready QIcon, so the tray and the application share the same loaded picture.

Next, the import refusal. ImportProfileFile currently goes through CheckProfileFile first. For a file that passes the size check but is damaged, that function shows its own message, which tells the user the defaults were restored. That is false here, because a refused import keeps the store untouched. Then the refuse lambda shows a second box from language_.SlotText(MainPromptInport), and the old test shows that comes out as the literal key "IDS_MAIN_PROMPT_INPORT". A file that is too small gets only the key box. I'll check with ReadProfileFile(path, false) directly, which shows no message. The store is only replaced after a full re-read under the lock. Any failure path ends with exactly one box: the translated text via ShowSlot in the current language index, then a blank line and the native-separator path. This covers a missing file too. The ProfileFiles constructor must take a non-const Language for that.

A successful import currently produces no feedback. The main window test expects one information box, "The configuration was imported.", and expects it only after the upload has finished. That box probably belongs where the import's upload completes rather than inside ImportProfileFile. I still need to look at where the text comes from and how it is translated.

The file dialogs hardcode "(*.kst) (*.kst);;(*.*) (*)". I'll build the filter from two language text keys plus the extension, giving "Profile files (*.kst)" and "All files (*)" in English and the French equivalents. Export currently decides whether to append the extension by checking whether the selected filter starts with "(*.kst)". That has to compare against the first section of the new filter string instead. Otherwise the extension silently stops being added. Both dialogs also pass DontUseNativeDialog, so they are drawn by the application's style and translated consistently, and so a test can find them as QFileDialog.

For the about box, the window manager draws its title bold and larger, beside the icon and the buttons. A box sized only by its contents can therefore truncate the title. I'll give CAboutDlg a title label that repeats the window title as a heading. A static TitleBarWidth helper will compute the width a title bar needs from a font, and the minimum width will be recomputed when the language changes.

Tests should pin all of this down. For the about box, check that TitleLabel matches the window title in three languages. Also check that the width is at least the bold, 1.2-times advance of the title plus room for the icon and buttons. For import, a good file gives one success box, and damaged files of 40000 and 100 bytes each give exactly one translated refusal with the path. On the ProfileFiles side, the bad, small and absent cases each give one message and leave the store intact. A fixture with real file dialogs, which needs a RealFileDialogs hook in the harness, should read the filters and the non-native option in English and French. Finally, the main window, the about box and a plain message box should all show the tray's picture through connected, activity and unplug.